Today the reader interface can only learn a dataset's shape or value type by reading it, or by opening it for rows. Callers need to check what a stored dataset holds, its extents and whether its values are integers, floats or strings, before reading or writing anything. That lets a mismatch be rejected up front instead of failing midway.

The reader interface has readInt, readDoubleTable and openRows. openRows already checks a dataset the way readDoubleTable does and holds it open without reading values. None of these just reports what is stored. To decide ahead of time whether a dataset fits, a caller has to attempt a read. I want one query that returns a plain description: one extent per dimension as unsigned long long, plus a value class that defaults to Other. A struct is better than a reused openRows. That call implies a two-dimensional double table, and it would reject the very datasets a caller wants to inspect.

The low-level layer is gaining typeClassOf, typeSizeOf and storageSizeOf, and the concrete reader can probably build on those. I still need to confirm that ValueClass is declared where this header sees it, and how its values map from the lower TypeClass. Every implementation of IH5Reader, mocks included, now has to provide the method. Tests should pin the extents of a scalar and a multi-dimensional dataset. They should also cover the integer, float and string classes, Other for anything else, and how a missing path is reported.